Today, analytic force constants for density-functional wavefunctions lack the exchange-correlation second derivatives. The DFT quadrature gives Exc, the potential and the forces, but not d²Exc/dXdY, so a Hessian job for a functional like B3LYP or PBE leaves out that block. We want that block computed on the same grid the forces use. It should work for LDA, GGA and hybrids, for closed and open shells, with the quadrature split into parts. The result must be exactly the derivative of the existing forces, so frequencies from DFT are consistent with the gradients.

The quadrature driver `caldft` already differentiates Exc once. With IDeriv -1 it returns `Frc`, three words per atom in hartree/bohr. The basis functions move with their atoms, the grid points move with the atom whose shells hold them, and the partition weights move with every atom. Nothing gives the second derivative. So the Hessian job can only report that the exchange-correlation second derivatives are not computed. The missing piece is a second-derivative quadrature on the same terms: the third derivatives of the shell functions, the second derivatives of the log partition weights, and the functional's second derivatives.

I am adding a separate entry, `caldd2`, which fills a new `FC` field. FC is the lower triangle of the 3N×3N matrix by rows. The same run is reachable as IDeriv -2 through the parted driver and `caldfrc`. The results word count grows by the triangle after the forces. I could instead check FC against an analytic energy Hessian of some other kind, but the definition that matters is "the derivative of caldft's forces". Only that definition makes the force constants consistent with the gradients the optimizer sees. Because of that, the weight and point motion must match what `Frc` does exactly, not just a fixed-grid approximation.

The test should pin down that definition directly. I use water in 6-31G* so d functions appear, with made-up densities (5 electrons at 0.37 and 4 at 0.61, summed for the closed shell). I cover SVWN, PBE and B3LYP's GGA part, closed and open, on grid code 50194. For each of the nine coordinates I move the atom, its shells' centres (`ShellX/Y/Z` for shells whose `JAn` is that atom) and `Mol.C` by ±1e-4 bohr. The grid then follows on both sides. I call `caldft` with IDeriv -1 and compare the central difference with FC element by element within 1e-6. A guard asserts that the largest difference exceeds 1e-2, so the check is not passed by a near-zero block.

Two structural properties come almost for free. First, translating the molecule changes nothing, so for every row the three atoms' entries along each axis must sum to zero, to 1e-10. Second, the parts must add up: summing `caldd2` over parts 0, 1, 2 of 3 must reproduce the whole to 1e-11. That covers the part-splitting the parallel driver relies on. The ordering helper `fc(i, j)` picks from the triangle either way round, so I can check both the rows against forces and the columns for translation.

Elsewhere, the header documentation of `DFTRes`, `CalDIn` and `caldnfoc` needs the new IDeriv -2 layout. The grid code needs third derivatives from `aogrds` with a `Thd3` index table, which gets its own finite-difference test. The Hessian link should add this block to the Rys block and print both. The job-level test then checks that the total equals the sum of the two, that rows still translate to zero, and that a two-process run matches the single-process one.